Paths and names in this project are held as Windows-1250 text. The Windows file layer works through the wide-character API, which takes and returns UTF-16. Today the code page converts only to and from UTF-8. Without UTF-16 conversion in both directions, the Windows build cannot open or list files whose names contain Czech or other non-ASCII letters.

The code-page unit already converts Windows-1250 to UTF-8. It uses the high-half table in cp1250_detail, where a zero entry means no character, and the five unassigned bytes become "?". The Windows file operations need to turn a path into a std::wstring for the ...W calls and turn wide names back into narrow ones. Going through UTF-8 and then MultiByteToWideChar would tie this module to Windows and add a second step, so I map directly. Every byte becomes one UTF-16 unit: ASCII passes through, and for the high half kHighHalf gives the unit, or "?" when there is none. The reverse direction uses cp1250_detail::ByteOf. I expect it returns a negative value for characters outside the code page, and those become "?".

A well-formed surrogate pair is a single character that the code page can never hold, so it must give one "?" and not two. A lone surrogate falls through to ByteOf and probably becomes "?" as well. Tests should pin down an ASCII round trip, the round trip of every assigned high byte, "?" for the unassigned bytes, and a single "?" for a pair such as U+1F600. The header declares both functions.